The byte image's box blur and edge detection only ever run scalar code, even at levels where SSE2 is available. They are among the costlier neighbourhood filters, and the benchmarks time them as a single variant. They should follow the same level selection as the other byte kernels and get a vector path when SSE2 is allowed. The output must stay byte-for-byte identical to the scalar path at every radius and threshold, including at the image borders and on gradients that exactly equal the edge limit. The tests and benchmarks should cover both paths.

Today BoxBlurPlane keeps a running sum per column using three small helpers. One adds the entering row, one slides the window by adding the entering row and subtracting the leaving row, and one subtracts the leaving row. Each output row is then divided in one of two ways. When the square of 2·radius+1 is within kMaxReciprocalCount, it multiplies by 64-bit reciprocals from ReciprocalOf. Otherwise it divides directly. DetectEdgesRow is a single scalar Prewitt loop. There is no way to ask for a vector version of either, so a caller's level has no effect on them.

The column-sum update is trivially vectorisable, so I want one entry point for it rather than three. It will take an entering row and a leaving row, either of which may be null. A single function pointer, chosen once from the `vector` flag, then covers the priming loop, the slide and both border cases. The plain version keeps the same three branches internally. If both rows are null it does nothing, which the old if/else chain also did. The helpers go, and DetectEdgesRow becomes the plain twin of an SSE2 row function. I will note at the top that this file is deliberately built without the compiler's own vector loops, so the plain variants stay genuinely scalar for comparison.

The division is the awkward part. SSE2 has no convenient 64×64 high multiply, so the existing uint64 reciprocal scheme does not map onto it. Instead the vector row multiplies by single-precision reciprocals. Those give the same quotient as the scalar path only while the pixel count stays under a bound, which I am calling kMaxFloatReciprocalCount. So BoxBlurPlane picks float reciprocals only when `vector` is set and the radius fits that bound. Otherwise it falls back to the existing uint64 reciprocal or division rows, so wide radii stay correct, just scalar. The float table has the same shape as the integer one: radius+1 entries, rebuilt whenever the clipped row count changes near the top and bottom. It can be a parallel array, filled by a FloatReciprocalOf.

The caller has to change with this. BoxBlurInPlace decides `vector` from the level and works out whether the float table applies. It then allocates only the table that will be used and passes both pointers. The unused table is empty, so its data() may be null, which is fine because BoxBlurPlane never touches it. DetectEdges picks its row function the same way. In the header, the scratch comment needs rewriting to say which table is required when, and it should declare the new entry points alongside the existing _Plain/_Sse2 pairs.

For tests, the variant harness should compare levels on a tiled pattern that varies down the columns, so the column sums actually differ. Radius 1 checks the smallest window. Radius 4 gives some clipping at the borders. Radius 63 is probably the widest window the float bound admits: 127² is 16129, and that has to be within the bound. Edge detection needs a run at an ordinary threshold. It also needs a second run after squashing levels into 0..5 with threshold 1, which gives a limit of 100. That makes gradients exactly at the limit common, and the strict "exceeds" comparison has to agree across paths.

Finally, the box blur and DetectEdges benchmarks should move from the single-variant macro to the per-variant one, so both paths are timed.